Opening a large file that is not real data makes the data reader reserve a huge amount of memory up front, scaled to the file's size. A big file of junk should not cost much memory before any row is read. Genuine data files should still load without needless slowdown.

Right now ReadDataFile takes the file size, divides it by 16 on the guess that a row is about 15 bytes, and reserves that many rows in out.rows. The only limit is 64'000'000 rows. A multi-gigabyte file that holds no valid rows therefore claims a very large block before parsing starts, and that memory is wasted because few or no rows ever fill it. The reserve believes the file size, but the size says nothing about whether the contents are data.

I keep the size-based estimate but lower the cap to 1'000'000 rows. Dropping the reserve entirely would bring back every regrowth copy on normal files. Files with more rows than the cap still grow past it, and the doublings beyond that point do most of the copying, so for them most of the copy savings are lost. Files of size zero or less still skip the reserve. I also reword the comment so it states this trade-off. A test could open a large file of junk and check that the rows come back empty and the read does not fail. A second test could read a normal file with more rows than the cap and check that every row is present.